When a job's state changes and its notification isn't in the centre and the job isn't already queued, the new state shows at once, outside the display limit, beside however many others are up. Such states should instead wait in the queue for a place like every other job. Also, when the platform reports that the user closed a notification, the pending job's place should be given back immediately instead of on the next poll.

Today WaitsUnshown only answers whether the id already sits in the queue with nothing of it in the centre. DispatchStateUpdate defers only that case, so a job that is neither pending, nor on screen, nor queued falls through and is shown directly, bypassing the limit. I could have the caller check and then call QueueUnlessQueued, but that is two lock acquisitions with a gap between them. In that gap the consumer could make the id pending, and the same job would then be queued while its notification is in the centre. So QueueUnlessInCentre does both under registry_lock_. It returns false and changes nothing when the id is pending or in on_screen_ids_. Otherwise it appends the id unless it is already in job_queue_, notifies the consumer and returns true. The caller still shows directly on false, and also if the call throws.

For the closed event, the monitor's handler needs to know whether anything was actually released so it logs only then. That is why WithdrawPending now returns whether the erase removed the id, and still records kLeavePending only in that case. Tests should pin down several things. A pending or on-screen id returns false and leaves the queue unchanged. An unqueued id is appended once. An already-queued id is not duplicated. WithdrawPending returns false for an id that is not pending.